Two crash-safety tests, one for database saves and one for option-file writes, each hand-build the same routine: fork a child that writes in a loop, wait until its first write lands, sleep a random moment, SIGKILL it, and reap it. The copies have already drifted. The database test never checks that the child actually died from the kill, so a child that failed on its own can pass unnoticed. I want one shared way to run this, so both tests make the same checks and new tests can reuse it.

Right now, in the database test, each of the 20 rounds opens a pipe and forks. The child loops forever opening a `MarkedDatabase` for writing, updating `T`, and committing. After the first commit (n == 2) it writes one byte to the pipe. Any exception makes it `_exit(3)`. The parent blocks on reading that byte, sleeps 0–5000 µs drawn from `draw`, kills the child, and asserts only that `waitpid` returned it. The options test does the same with a 3000 µs bound, and it also asserts `WIFSIGNALED`. That is the drift: here, a child that threw after its first commit and exited with 3 would still count as killed.

I'll pull this into a shared `testsupport::KillWhileRunning(body, draw, maxDelay)` that returns whether the child was killed mid-run. The body gets a `started` callback instead of a raw pipe descriptor. That lets each test call `started()` after every save, which reads more naturally than `if (n == 2)`, but it means the helper must signal only once and ignore later calls. The helper also owns the awkward child-side rules. The forked body must never return into gtest or unwind past the fork, so if it returns (as the options body does when `SaveConfig` fails) or throws, the child has to `_exit` with a non-signal status, and the helper reports false. If the child dies before signalling, the parent's read sees end of file and must also give false rather than hang. Pipe ends get closed on both sides.

This file then needs `<functional>` for the callback type. Whether its system headers are still needed elsewhere is worth a check. What the tests pin down stays the same: after each kill, only `a.kzs` remains once leftovers are removed, and the option file is either the old text or the new one. The extra guarantee is that `ASSERT_TRUE(killed)` now fails whenever the child ended by itself.